The test fixtures that build presentation files cannot produce decks with builds, where shapes or single paragraphs appear one click at a time. That leaves code that reads click-by-click animation without fixtures. I want a simple way to mark, per slide, which shapes or paragraph ranges fade in on successive clicks of the main sequence. The output should be timing markup shaped the way PowerPoint writes it for OOXML slides and the way LibreOffice writes it for ODF pages. ODF decks also need room for extra automatic styles for their shapes, so such pages can be styled.

Today the ODF side builds its automatic styles from a page layout plus one drawing-page style per page: OdpAutomaticStyles loops over the pages and emits a "dp<n>" style for each, and FodpBytes places that inside office:automatic-styles. There is no way for a fixture to add styles for its own shapes. A page that carries paragraph-level builds will probably need graphic or paragraph styles. So I am adding an AutomaticStyles string to Odp and appending it after the drawing-page styles. Callers that leave it empty get exactly the output they get now.

For the timing itself there are already lower-level helpers, OdpSequence over OdpClickGroup and OdpTiming. I could compose builds from those. But a build is always the same fixed shape: a click group holding an entrance effect that sets visibility and then fades. Asking every test to assemble that from parts invites small mistakes. A BuildStep holding just a target and an optional paragraph range, with one function per format, keeps call sites short. It also makes the emitted structure match what the two applications write, one click group per step.

On the OOXML side, PptxBuildTiming emits the standard tmRoot par with a mainSeq seq and the usual prev/next conditions on the slide target. Each step becomes the three nested pars: indefinite delay for the click, then a delay-0 par, then the clickEffect with preset 10 (fade) in the entrance class. Inside sit a p:set of style.visibility to visible and a p:animEffect with the fade filter over 500 ms. The target is a p:spTgt on the shape id. When FirstParagraph is at least 0 it gains a txEl with a pRg from FirstParagraph to LastParagraph. So -1 means the whole shape, and LastParagraph is ignored in that case. The cTn ids 1 and 2 are taken by the root and main sequence. The counter starts at 2 and pre-increments, so each step uses the next five ids. They must stay unique within the slide. The result follows PptxSlide::Transition, since p:timing comes after p:transition in a slide.

On the ODF side, OdpBuildTiming writes a timing-root par around a main-sequence seq. Each step is an outer par beginning on "next" and a par at 0s. Inside those is an on-click entrance par with preset ooo-entrance-fade-in, holding an anim:set of visibility to visible and a crossfade transitionFilter of 0.5 s. ODF has no paragraph-range element here. The Target is instead the xml:id of either the shape or a paragraph, which the header comment records. The paragraph fields are therefore OOXML-only. The result goes into OdpPage::Timing. An empty step list yields an empty main sequence in both formats. That should still be valid, though it is worth checking that readers accept it.

Beyond this file, the header gains the BuildStep struct, the two declarations and the Odp field. Any fixture that wants builds then has to supply shape ids or xml:ids that actually exist on its slide. For paragraph builds in ODF, it also has to put xml:id on the text:p elements.

Tests should pin down a few things. A deck with two or three steps should read back as that many click groups in order, for both formats. Whole-shape and paragraph-range targets should both resolve, which means checking the pRg bounds in OOXML and the paragraph xml:id in ODF. The cTn ids should be unique. A deck that sets AutomaticStyles should show those styles inside office:automatic-styles after the dp styles. Existing fixtures should be unchanged when nothing is set.